In the online update dialog, the "settings" link label does not take its colours from the desktop scheme, so under a dark scheme it can be hard to read or look unlike a link. It should look like a real link, underlined and in the scheme's link colour, in both light and dark schemes, with a visible hover state. The interval entry "Ein mal im Jahr" should also be spelled correctly as "Einmal im Jahr".

The constructor of TOnlineUpdateDlg creates lSettings as a TVYLabel, places it and wires OnClick to lSettingsClick, but sets no link font or colour. Whatever the label draws by default does not follow the palette, so it may not read well on a dark window. I want it to take its colour from the dialog's own palette, using the QPalette::Link role, which the desktop scheme already sets for light and dark. I take the label's current font and underline it so it still looks like a link. For hover, a fixed colour would fail on one of the two schemes. So I choose by the link colour's lightness: below 128 I darken it, otherwise I lighten it, and the hover shade stays readable against the background either way. Both go through SetFontNormal and SetFontHover.

In FormShow the third interval item reads "Ein mal im Jahr", which is wrong German. It becomes "Einmal im Jahr", still tied to aai1Year. The dialog test that checks the combo texts by index has to expect the new string. The colour itself is best left to a check of the label's palette or a screenshot.